A run can overwrite its own inputs. If the saved word list or the dictionary report is pointed at the dictionary, or at a file being counted, the CLI writes over it with no complaint. This can happen through a typo, a link or a hard link, and the input is lost. Such an output should be refused and reported as that output's own failure, while the totals are still printed. The other output should still be written. The GUI's report should get the same protection. Separately, in automatic text mode, each entry's detected encoding should travel with its result.

Today `run_scan` loads the dictionary, counts the entries through `OrderedWalk`, and then calls `write_output_files`. That function hands `write_word_list_file` and `Out_count_dico` only the target path and the data. Neither writer knows which files the run read, so nothing stops `--save-words` or the report from landing on the dictionary or on an entry. `write_output_file` already treats each output as failing on its own and still lets the totals print. A refusal fits there naturally: the writers need to learn what the run read.

Comparing path strings would be fragile. Symlinks, hard links, `..`, and relative versus absolute paths all defeat it. File identity is the reliable test. The catch is that `OrderedOpen` can read an entry ahead whole and close it, so by the time `next()` hands the entry over, the descriptor may be gone. I therefore record the identity captured when the entry was opened (`opened.id`) rather than stat-ing a live descriptor. I record it in `OrderedWalk::next`. That function is called by one thread at a time and in entry order, so the collection is only written from that sequential path and only read after counting ends. That is why it needs no lock of its own, and I note this beside the member. Entries that failed to open are skipped through the `is_open()` check. They were never read, so there is nothing to protect.

The dictionary is different: it is loaded before the walk and may be missing. I add it by path, and only when `run.dico_loaded()` is true, so a missing dictionary does not make its path forbidden. The collection is created in `run_scan`, passed by reference into `count_entries` and the walk, and then passed as const into `write_output_files`. From there both writers get a pointer to it, and the word-list writer also receives `result.shown_word_rows()`. The GUI's `RunFeed` feeds its own `inputs_` in the same way: it adds the dictionary by path once loaded, and each entry through the open file as it is handed out. It passes them to `Out_count_dico` with `FifoUse::refuse`.

Two related needs come in with this. In automatic text mode, an entry may have to be read again from its start, so the walk asks `OrderedOpen` to keep read-ahead entries open in that mode only. `read_ahead_for` sets `keep_open` from `options.encoding == TextMode::automatic`. I also carry `counted.encoding` into `EntryResult`, so per-entry output can say how each file was read. The report writer gets a flag telling it whether the words are UTF-8, which is true whenever the mode is not `TextMode::windows_1252`. The word-row ordering header now lives under `output/`, so the include moves there.

I also rewrite the comment on `write_output_file` to say that an output leading to the dictionary or to an entry is refused. The refusal itself lives in the writers, and whether it uses the write-failure path there still needs a look. I keep the ordering requirement stated on `next()`, so nobody later calls it from the lanes.

Tests should cover four cases. First, `--save-words` aimed at a counted entry is refused, the entry's bytes are unchanged, and the totals still print. Second, the report aimed at the dictionary, including through a hard link or a symlink, is refused. Third, a path to an entry that could not be opened is not refused on that account. Fourth, in automatic mode an entry small enough to be read ahead is still identified and still re-readable. A check that the other output is still written when one is refused would round this out.